The cloth drawing and evaluation code has formatting that doesn't match the house style. The trailing comments on the letter-table constants and on the `right` member of `Leader` are padded out to columns that no longer line up with their neighbours. One loop in `DrawCloth` and the `Count` call in `EvaluateSeasonCloth` run past the line-length limit or wrap in a way the formatter would not choose. Bring this file in line with the project's formatter settings, with no change in behaviour, so that future diffs stay clean and reviewable. The same cleanup is wanted in the humoral grid drawing code.

Right now the four letter tables (kElementLetters, kPrincipleLetters, kSeasonLetters, kQualityLetters) have their trailing comments pushed one column further right than the formatter would put them. In Leader, the comment on `right` is padded to line up with the comment on the coordinate line above, and the formatter doesn't keep that alignment. The second grid-line loop in DrawCloth is a single-statement `for` with its LineScaled call on the same line, and that line is longer than the others around it, so the formatter puts the body on its own indented line. EvaluateSeasonCloth passes its lambda on a continuation line, but the formatter prefers opening the lambda on the call line and closing with `});`.

None of this is a logic problem. The cause is spacing and wrapping that the formatter would not produce. The obvious choice is to run the project's formatter over the file instead of hand-tuning the alignment. Hand-tuning would just drift again, and keeping the original column alignment would fight the tool on every later edit.

The grid loop is the one place worth checking carefully. I have to make sure that moving the body onto its own line leaves it as the sole statement of the `for` and doesn't change what the following `if (elemental)` line belongs to. The loop uses no braces, so the body must still be exactly the single LineScaled call, with the conditional `top - 7 : top` expression untouched. The lambda in EvaluateSeasonCloth has to build the same two-character string from kQualityLetters[r] and kSeasonLetters[c].

The humoral grid drawer has the same kind of overlong `for` line over its vertical rule offsets, so I'll wrap it the same way for consistency. Any other files the formatter touches probably deserve a quick look too. No new tests are needed, since behaviour doesn't change. The existing cloth-evaluation tests, if there are any, should still pass unchanged, and a rendering comparison of both cloths should come out identical. A formatter check in CI would help stop this kind of drift from coming back.